The test helper that hands a test drive 0's buffers without running a scan still relies on the old free-function access to media state, on raw page allocations through the OS layer, and on the old unknown-flash-type constant. Drive state now lives in the library context and owns its buffers, so the helper has to follow that model for the tests to build and clean up correctly.

Today ScopedDriveBuffers reaches drive 0 through protocol::MediaStateFor(0). It fills pageBuffer and blockStatus with raw pointers from os::TheOs().AllocatePages, sizing them by the flash type's RawBlockBytes() and blockCount. On destruction it calls ReleaseDriveBuffers and resets flashType to protocol::kFlashTypeUnknown. The media state header no longer declares MediaStateFor. DriveMediaState now holds os::PageBuffer members, and its default flash type is FLASH_TYPE_UNKNOWN, so the helper no longer compiles.

I'll get the state through api::Context().DriveState(0), the same way the block status test does. That means swapping the include of platform/os.h for api/library_context.h. Instead of assigning pointers, I'll call Allocate on each PageBuffer with the same sizes as before, so the helper gives up direct OS calls and follows the buffers' own ownership. ReleaseDriveBuffers still runs first and again in the destructor, and the destructor restores FLASH_TYPE_UNKNOWN. Allocate's failure behaviour and return value still need a check, in case the helper should assert on them. A test built on this helper should find both buffers non-empty while the helper is alive, and both empty with the type back to unknown after it goes out of scope.